Help in the workbench and in the kind shells does not work as users expect. Each one tries to open a legacy .HLP file beside the program, and the desktop cannot show that format. The Quenbar workbench also opens the audit kind's help file rather than one that describes its own window. The Pelmar kind shares its help name with another family. What's wanted is for every kind, and the workbench, to open a readable HTML guide shipped beside the program. When a guide is missing, the status bar should say which file is not available.

Right now TfrmOstrinMain::showHelp checks that HelpFile exists and passes it to QDesktopServices::openUrl. TfrmQuenbarMain::ActHelpShellExecute does the same with a hard-coded HELP_TARVELL.HLP, which is the audit kind's file and not one about the workbench. Kind 8 (Pelmar) reuses HELP_CAVOTH.HLP. Desktops don't open .HLP files, so help is in practice always broken or wrong.

I'll keep the HelpFile names the kinds already ask for and map each to a page. HelpGuidePath turns "HELP_X.HLP" into <programFolder>/help/HELP_X.html, going through FromStoredPath and completeBaseName. Both windows then call a shared ShowHelpGuide with the status bar, the folder and the name. The workbench asks for "Quenbar.HLP", so it gets a guide of its own. Pelmar gets HELP_PELMAR.HLP. Routing the open call through a settable desktop opener lets the GUI tests capture the URL instead of launching a browser. Those tests need to pin down that a missing guide opens nothing and produces an "… is not available" message naming the path. Once the file exists, the opener should receive exactly its local URL.

In the shell-kinds test I also want a check that the guides really ship. It collects the workbench's name plus KindPresentation(0..8).HelpFile, removes duplicates, and expects 6 distinct names, one per tool family. For each name it opens HelpGuidePath under QUENBAR_BIN_DIR and requires an <h1>. Every relative href or src must resolve to a file. The link pattern skips values that contain ':' or '#', so external links and anchors are left alone. The build probably has to define QUENBAR_BIN_DIR for the test and copy the help folder next to the binary. That still needs a look.